Setting a field from a short value (one character, or a small number typed as plain digits) always takes the general, slow storing path. The record formatter already copies short values cheaply, but nothing else can share that. Storing common field values should be cheap too, with the stored results unchanged.

The record formatter has its own inline `CopyBytes`. It handles copies over 16 bytes with a `memcpy`. Lengths from 8 to 16 use two overlapping 8-byte copies, 4 to 7 use two overlapping 4-byte copies, and 1 to 3 copy the first, middle and last byte. Meanwhile the field setters store values with `std::string::assign`. I want one short-copy helper that both places use, so I am moving it into a shared header that both files include, alongside a string-assigning wrapper for the setters. The formatter's remaining calls must still resolve to the shared helper in `quenzel` with the same signature. That needs a look once it moves.

In the setters, `StoreCharacter` and `StoreNumber` switch to the shared assignment. `SetNumberFromText` gets a shortcut for digit text that is already the stored form. It falls back to `StoreNumber` when the text has a leading zero, is over `m_Length`, is not numeric, takes part in weight conversion, is out of bounds when `m_Min != m_Max`, or fails the value list. Tests should check the copy at every length from 0 to past 16 with no bytes written beyond n. They should also check that the shortcut and `StoreNumber` leave identical `m_Value` and error results at each of those fallback conditions.